When the server accepts an open-all-tunnels request but its reply cannot be parsed (for example, a local port that is not a number), the controller throws. It leaves the server-side tunnels open and skips the normal shutdown. On that failure it should close the tunnels, send the exit command, and still report the error.

The controller's open() sends open_all_tunnels and parses each tunnel's host, port, local_host and local_port from the reply. A bad local_port, such as "x", makes the parse throw std::invalid_argument. That exception probably escapes open() before any cleanup runs. The server has already created the tunnels, so they stay open, and the client never sends exit. The neighbouring NoLocalSideGives108AndClosesTheServerTunnels case already tears down on a logical failure. A parse failure needs the same teardown.

I'd rather not turn the parse error into a result code, because callers should still see the exception. So open() should catch around the reply parsing, call the close path, and rethrow. The test should pin down four things. The exception type is unchanged. isOpened() stays false. The second-to-last command is close_all_tunnels with resource_id=r1. The final command starts with cmd=exit&pid=.